The step-count menu over the sequencer's bezel shows its placeholder text "Wide Enough Now" even though the text is coloured clear. Its click area is also not sized to the bezel. The label should be invisible and its click area should cover exactly the bezel.

In stepGrid, countMenu is a borderless Menu with its indicator hidden. Its label is a Text("Wide Enough Now") with foregroundColor(Color::clear()), and the menu sits in a ZStack over the count display. The label exists only to give the menu a click area. Our text renderer still draws clear-coloured text, so the words show up over the bezel. The label also uses the default font, so its width, and with it the click area, does not follow the bezel.

Dropping the text or leaving the label empty would remove the click area. Hiding it outright probably drops hit-testing too, though that needs checking. Adding opacity(0) stops it drawing and, as I understand our modifiers, keeps the layout and hit area. To size it, I set the label to the button face's font with Pellicot::pelliFont at PelliFont::rocket, 12, so the string is as wide as the bezel and no wider. A test should pin down three things: no label pixels are drawn, clicks anywhere on the bezel open the menu, and clicks just outside it do not.